When the database cannot be opened at startup, the error names the database path but does not say where that path is configured. The user then has no way to correct it. The message should also name the settings file, the [DB] section and the Database key.

In Init_Klusvel, FGlobals->Initialiseer_DB() runs straight after the handlers are installed. If it throws a DatabaseError, for example because the database file is missing, the error goes up to the caller unchanged. Its text contains the database path, and the existing startup test checks for that. It does not tell the user which file to edit to fix the path. I will catch DatabaseError around that one call and rethrow a new DatabaseError. The new text is the original text followed by a line saying the path comes from settingsFile(), section [DB], key Database.

I am doing this here, not inside Initialiseer_DB, because only startup knows that the path came from the settings file. Other callers of that function probably should not get the hint. Rethrowing the same exception type means callers that already catch DatabaseError keep working, and the original message stays as the start of the new one. I need to include data/errors.h here.

The startup test should check that the text still contains the database path. It should also check that the text ends with the exact hint, which names klusvel.ini under the test's data path.